A PNG pixel form's header colour type and its bytes per pixel are defined in two separate functions, each with its own switch over the kind. They have to agree, and nothing keeps them in step when a kind is added or changed. Both facts should be defined together, once per kind, with the same values as today.

Today `ColourType` and `BytesPerPixel` each switch on `PngPixelForm::Kind`. OneInk gives 3 and 1, Grey gives 4 and 2, and Colour falls through to 6 and 4. These are two views of one layout, but a new kind would need two edits, and nothing ties them together. I'll replace them with a single function that returns a small struct holding both values. It stays a switch with no default, so the compiler can still warn when a kind is missing. I prefer this to a lookup table indexed by the enum, which depends on the enumerators' order and loses that warning. I also prefer it to keeping both functions and having one call the other, which would still leave two entry points.

The callers have to move over. `DeflateBand` computes `rowBytes` from the bytes per pixel, and `WriteFile` writes the IHDR colour type. The comment on `FormRow` that names the byte count needs rewording too. The values must not change. A test should pin the colour type and bytes per pixel for each of the three kinds. It should also check that `FormRow` writes exactly bytes-per-pixel times width bytes.